COMP keeps a dictionary's jukugo and their readings as two separate lists, and nothing forces them to stay the same length. The match code has to handle that everywhere. The opening word is assembled from two lookups. The computer's reply copies candidates into a second pair of lists that must be cleared again, even on error. A damaged dictionary whose readings run short makes a reply fail partway through. I want each jukugo always held together with its own reading, so a match never sees a half pair. The reply should still remove exactly the entry it played.

Right now Start takes the dictionary size from store_.comp.jukugo.Count() and builds the opening WordPair from two separate Get(k) calls, one on jukugo and one on yomi. ComputerTurn is worse. It walks comp.jukugo.Entries(), and for each word that IsChained accepts it appends the jukugo and comp.yomi.Get(i) to store_.candidates. At the same time it records i in a parallel compIndex vector. When the reading list is shorter, that Get throws partway through the loop, so there is a catch-all that clears candidates before rethrowing. After the draw, the code reads the reply out of candidates, deletes compIndex[k] from COMP, and clears candidates again. The catch-all exists only because the two lists can disagree in length.

The root fix is for WordListPair to own the rule that its two lists move together. It should expose a single Count(), a Get(k) that returns a whole WordPair, and read-only jukugo() and yomi() views. Callers then can no longer reach in and change one list without the other. With that in place, a candidate is just a position in COMP. I can collect the matching indices into a local vector, draw one of them, read computer_ with store_.comp.Get(drawn), and Delete(drawn). Keeping store_.candidates as a second WordListPair is an option, but it duplicates strings, leaves state behind between turns, and needs the exception cleanup. Once the index vector exists it adds nothing, so it goes.

A few cases need care. COMP can hold the same jukugo twice with different readings, so the deletion has to go by position and not by word. Otherwise the wrong reading might leave. An empty candidate list still sets the gauge to 100 and goes to PlayerWins. Start still throws EmptyDictionaryError when the count is zero. The sorting code can drop PadToSameLength, along with the comment that treats a missing jukugo or reading as empty. Loading now has to produce lists of equal length, and I still need to check how it deals with mismatched dictionary files. The tests have to move to the jukugo()/yomi() accessor form, and the assertion that candidates ends up empty goes away because that member no longer exists.

The tests should pin down three things. After the opening move, USED holds the drawn pair and COMP's two lists are still aligned. After a reply, USED gains the computer's word and COMP loses exactly that entry. When a jukugo appears twice, the drawn reading leaves and the other copy stays with its own reading, as in the 日日 case.